The sample database credits host associations that are not real. The genus table only marks host letters for well-known groups, and every other genus gets generated letters. As a result, tachinids appear to attack hosts no one has recorded, and a few genera carry a host letter they should not have. The sample data should record only known associations. A genus with no known host should show none. Groups with no known parasitoid, such as Embioptera, should list nothing. Catalogue mistakes like a missing author parenthesis should also be fixed, because users take this data at face value.

The genus table pairs each name with a subfamily letter, author and year, a marker field, a string of host-group letters, and the species list. The comment above it says only the well-known host groups are entered by hand and the rest of the genera get generated letters. That is where invented associations come from. Whatever fills in the gaps hands a genus a host group it was never recorded on. The rows that already carry an empty host string, such as Thelyconychia, Appendicia and Neaera, end up with made-up hosts too. I want an empty string to mean one thing: no known host. So the comment has to say that plainly, and the generator that fills the gaps has to stop. That generator lives outside this table and still needs a look.

Once gaps are no longer filled, some host groups lose every genus that pointed at them. That is correct for a group like Embioptera, where no tachinid genus is known, so 'p' should simply go unused. Earwigs ('i') and the Tettigoniidae/Gryllidae group ('h') do have real parasitoids, though. I add the ones that belong. Ocytata pallipes and Triarthria, with setipennis and spinipennis, are the earwig tachinids. Therobia leonidei goes among the Tachininae with 'h'. Cistogaster globosa joins the Phasiinae as a bug parasitoid with 'f', next to Gymnosoma. Each new row follows the existing format, with the subfamily letter, the author and year, an empty marker and the species string.

Two existing rows carry 'a' with no sound basis that I can stand behind: Policheta unicolor and Phyllomya volvulus. Rather than move them to another group on a guess, I clear their host string so they show no known host. A wrong record is worse than an empty one here.

While I am in the table, Neaera laticornis reads "Meigen 1824" without the parentheses the other transferred species have. It should be "(Meigen 1824)", so that the European list stores Parentesi as 'Y' for it. Elsewhere the hard-coded host list goes away, so host records probably come from the genus letters plus a curated set. The citations also switch to invented author names, so that no real dipterist is credited with a sample work. The test on the number of host records relaxes to a small floor, since fewer genera now have hosts.

Edge cases need care. Lydina carries '-' and must keep it, because that marker means something different from an empty string and the check of used letters still includes it. Any reared specimen in the faunistic table must name only a host that the host records hold for its genus. Otherwise the rearing data would still point at invented associations. A genus such as Tachina should end up with no host records at all.

The tests should check several things. The used letters must cover "abcdfghimn-", and 'p' must be absent. Ocytata must have ospiti 'i', and Lydina '-'. Siphona geniculata must map to Tipulidae, and Ocytata pallipes to Forficula auricularia. Every host record must cite only 'sample data'. No specimen may name a host outside its genus's records. Neaera laticornis must be stored with Meigen, 1824 and the parenthesis flag. The checks that used to expect 'e', 'l', 'o' and 'p' among the used letters have to go.